Tools decide what a press means from a modifier copy held in the shared editor state, and that copy is set separately from the press itself. A press made by something other than the paint box, such as a test or a scripted event, can therefore be read with stale Shift or Alt state. Each press should carry its own button and modifiers, so that line strokes, Alt-picking and selection combining follow the keys held at that press.

Today TBrushTool::press takes only a Qt::MouseButton and reads Shift from m_context.state.Modifiers to decide whether to draw a line from m_last. pickOnAltPress reads Alt from the same field. The field is written by a setModifiers call on the editing tools, apart from the press, so the tool's behaviour depends on whoever last updated it. I will pass a pointer event that carries the position, button and modifiers, and have every tool read from it. That means the brush, the rectangle fill, the flood fill, the rectangle select and the object mover all change together, and so does the dispatcher that forwards the press. The state field and setModifiers can then go. I could keep the state field and set it just before dispatch, but that keeps the hidden coupling.

The brush's checks stay the same: only the left button strokes, Alt-pick is skipped when the tile is fixed, and a Shift line needs an m_last. A test should press with Shift held and see a line drawn from the last painted cell. A second test should press with Shift held but no earlier paint and see only the pressed cell painted, since m_last is empty. A third should press with Alt on a brush whose tile is not fixed and see a pick instead of paint.